TextInput builds its own framed panel and caption, swaps to a ".active" material when it has focus, handles hit-testing, and detaches its overlay elements when destroyed. Button probably does much of the same with its own copy of that code. Every fix to construction cleanup, focus look or hit-testing has to be made twice, and GUI has to befriend each control class one by one. The goal is for text inputs to keep looking and behaving exactly as they do now, while sharing one definition of that common window-control behaviour with the other controls.

Right now the TextInput constructor handles all of its setup. It checks whether a material named material + ".active" exists. It creates a panel through gui.CreatePanel and a caption through gui.CreateText, with the caption placed at 4 pixels in and vertically centred using GetCharHeight. If creating the caption throws, it destroys the panel. Then it adds the panel to windowPanel and shows both elements. The destructor returns early when there is no OverlayManager, and otherwise detaches both elements. CheckInside does an IsInside test using 64-bit sums of the window origin and its truncated x and y. SetFocusLook switches between the two materials and skips the switch when the material name is empty. None of this is specific to text entry, and GUI keeps CreatePanel and CreateText protected behind one friend entry per control.

My plan is to move all of that into a WindowControl base class. The base constructor takes gui, windowPanel, name, rect, material and the initial caption text. TextInput then only initialises its own value and maxLength. GUI's friend list drops Button and TextInput and names WindowControl instead, so of the controls only the base reaches the protected factory methods. Button has to be moved onto the same base in the same step, or it loses access to GUI. I could have given each control a small helper, but that still leaves separate friend entries and separate copies of the exception cleanup. A base class with a virtual destructor keeps the teardown order in one place.

There are a few edge cases to keep. The base has to keep the try/catch that destroys the panel if the caption fails, and the early return when the OverlayManager singleton is gone at shutdown. TextInput keeps its own value copy because SetValue and ApplyKey change it. They still reach captionElement, and IsVisible still reads it, so the base must expose container and captionElement as protected members. The file's includes shrink to OgreOverlayElement.h. The other headers move into the base, and TextInput's header needs updating.

Tests should cover four things. A text input should be created with its caption showing the initial value. Focusing it should apply the ".active" material when one exists and leave the plain material otherwise. CheckInside should return false for a point inside the window-offset rectangle and true for a point outside it. Destroying a text input should cleanly detach its elements from the window panel.